A failed memory allocation in the middle of a storage operation, such as capturing a workbook or deleting a snapshot, should fail only that operation with an error. It should leave every storage lock usable so later operations still work. Today the tests cannot force an allocation failure at a chosen point, and cannot act at a moment partway through an operation. So this guarantee, and the races around it, go unchecked.

The storage test fixture sets up a clock, file fault hooks and a free-space callback on its environment, but it has nothing that fires at named points inside an operation. The storage code is gaining named points such as store_object, copy_history and deletion_looked_up. It probably reports them through a step_probe on the environment via storage.reach. I want the fixture to install that probe. It takes an optional failing_allocation step, and when an operation reaches that step it clears the step and then throws std::bad_alloc once, so a retry succeeds. For any other step it calls an optional on_step callback. That callback lets a test do work at the exact point, for example forking a snapshot while a deletion reads the store without the History lock.

Clearing the step before throwing matters, because the tests run a second capture and expect it to work. I also add a poisoned_locks helper. It returns the poisoned flag of all seven locks: history, capture, capture_cache, capture_errors, settings, capture_state and clean_up_state. Tests can then compare it against a vector of all false after an injected failure. The tests should pin down three things: the failing operation returns an error, no lock is poisoned, and the next operation succeeds.